When a process dies while attached to a shared storage environment, the environment is marked broken and its handle is given up: its files are closed and its regions are released. Today, cursor operations check that the environment is not broken only when the cursor is opened or closed. A thread can already be inside the library when the handle is given up, or can reach it afterwards. It then reads and writes through closed regions, or through file descriptors the system may have handed out again.

Every library call made through a cursor should be covered so that the handle is never given up beneath an active call. A cursor opened inside a transaction should also be refused if the transaction began in an earlier generation of the environment.

Today the cursor checks `EnvironmentBroken` in `Open`, before the library creates the DBC. It checks it again in `Close`, where a broken environment means the close is skipped and 0 is answered. `Move`, `FillAhead`, `PutCurrent` and `DeleteCurrent` call `c->get`, `c->put` and `c->del` without any check. Even the checks that do exist are only a glance: the environment can break and be given up between the check and the library call. Once the regions are unmapped and the files closed, a thread still inside the library is working on freed memory or on a reused descriptor.

The header now declares a way to register a call: `EnterEnvironment`/`LeaveEnvironment` keep a count, and `EnvCall` is a scoped guard around them. Entry is refused once the environment is broken, and the give-up waits until `CallersInside` is zero. A caller already inside a broken environment comes out quickly because the library answers DB_RUNRECOVERY. So the fix in this file is to hold an `EnvCall` across every library call, not to add more `EnvironmentBroken` checks. A plain check cannot close the window; only being counted inside can. I reach the environment through `Dbc(cursor)->dbp->dbenv`, and a small `EnvOfCursor` helper keeps the four move and write sites short.

In `Open`, the guard replaces the broken check. I also compare the transaction's `generation` with `EnvironmentGeneration(file->db->dbenv)`. A DB_TXN from a handle that has since been given up and reopened belongs to the old environment. Opening a cursor on the new handle under that transaction would mix two generations, so the call answers DB_RUNRECOVERY. The check applies only when `TxnOf(txn)` is non-null; a cursor without a transaction has no generation to match.

`Close` keeps its current meaning. `cursor_` is cleared first, and a refused entry answers 0, because a cursor of a broken environment stays with it as env_book.h describes. The difference is that the guard is held while `c->close` runs. In the moving and writing calls, a refused entry returns DB_RUNRECOVERY without touching `c`. The guard is created after the local DBTs are prepared and before the library call, so it covers only the library's work and releases on every return path.

The same pattern has to reach every other call into a shared environment, or the count means nothing. That includes sequences (open, get, remove, and the handle close that keeps an abandoned sequence), locker ids, life lockers, and transaction begin and end. Begin should take its generation from `EnvironmentGeneration(env)` and stop using the per-instance value, so the stamp on `txn->generation` matches what this cursor compares against. All of that is outside this file and still needs a look.

Tests should cover the following. A cursor `Move`, `PutCurrent` or `DeleteCurrent` on an environment marked broken answers DB_RUNRECOVERY without reaching the library. `Close` on such an environment answers 0 and still clears the handle. `Open` with a transaction from an older generation is refused, while `Open` without a transaction on the current generation succeeds. While a cursor call is inside, `CallersInside` is non-zero and the give-up waits; it drops back to zero after each call returns, including on error paths. An environment that is not watched is always entered, so ordinary cursor use must behave exactly as before.